The download module's header publishes three URL and header helpers (loopback mirror detection, URL acceptance, Content-Length parsing) that only the download code needs. It also claims download_to_file makes a single request, although it follows redirects under the HTTP client's policy. Separately, the state-directory code hand-rolls a case-insensitive name check and repeats its folder names as literals. The public surface and its documentation should state only what is true and needed.

The header declares is_loopback_mirror_url, is_download_url_accepted and parse_content_length beside download_to_file, and it pulls in optional, string and vector only for them. I want them out of the interface: they probably become file-local in the download implementation, or move wherever their tests reach them, which still needs a look. Any caller or test that includes this header for them must be updated, and I drop the includes that only served them. The download_to_file comment says "one request", but every redirect under the client's policy adds one. I rewrite it to say that, keeping the range-continuation, no-retry, no-delete and DOWNLOAD_CHUNK body-read wording.

In the state-directory code, is_state_root_name lowercases ASCII letters by hand and compares against "kobrethun", while state_root, distro_location_dir, extraction_dir and make_private_state_root between them spell out "kobrethun", "wsl" and "bundle". I name those once and let purge_state_dir compare the root's filename with the shared equals_ascii_ci helper instead of a private loop. Tests should show that purge_state_dir still refuses a root whose name differs beyond ASCII case, still accepts "KobreThun", and that the derived paths still end in wsl/ubuntu and bundle/BUNDLE_VERSION.